A CTCP ACTION (/me) is drawn like any other CTCP reply: "[bob ACTION]: waves" in whatever window is in front. An action is really a message, so it belongs in the window where it was said. That is the channel when it came to a channel, and the sender's query window when it came privately. It should read "* bob waves" in the action colour.

RenderCtcp handles every stCTCP the same way. It composes "[nick KEYWORD]: params", or just "[nick KEYWORD]" when params are empty, and sends it to TOutTarget::Active as kKindCtcp. ACTION falls into this path too. So a /me in #c lands in a query window if that query happens to be in front. The conversation test currently expects exactly this. I'll give ACTION its own branch at the top of RenderCtcp, matched with ZoSameName so case doesn't matter. It goes to TOutTarget::Channel named by ctcp.channel when that is non-empty, and otherwise to TOutTarget::Query named by ctcp.nick. The text is "* nick params" with kKindAction, the same routing a channel message uses for its own window. All other CTCPs keep their Active-window rendering.

This relies on whoever fills stCTCP putting the target channel into the channel field, and leaving it empty for private CTCPs. That part probably still needs a look. In the render tests, the Ctcp helper gets an optional channel argument, defaulting to empty, so the existing PING case stays as it is. I'll add two cases to pin the routing: a channel ACTION goes to Channel "#c", and a private one goes to Query "bob". Both expect kind 1 and "* bob waves". The conversation test changes to expect "* bob waves" in the channel window, and the query still stays in front.